With "Warn before a costly draw" turned on, holding Enter on Deal should not misbehave. Auto-repeat from the held key must not answer the question for the player, and it must not set off a second deal or a second question. The question should come up once and wait. When the player holds Enter again inside it, that should give exactly one answer, the default "change holds". The hand and the chosen holds stay as they were, and the one warning is recorded. Without this, a held key can silently decide a costly draw.

When the warning is on, HandPlay::dealClicked now draws only if drawAllowed() agrees. drawAllowed() asks the view through askCostlyDraw and draws on None without recording it; otherwise it records the answer with drawWarned and draws only on DrewAnyway. On the table that question is a modal box. A held Enter sends auto-repeats after the press that opened it. If those repeats reach the box, its default button fires and the player never really chose. If they reach Deal after the box closes, dealClicked runs again and asks a second time. The existing held-key tests already guard the Save window this way, and this box probably needs the same treatment. I still need to check how the key gate in art/KeyGate.h decides which window a repeat belongs to.

I want this pinned at the table level, not in HandPlay. HandPlay's tests already cover each answer with a recording view. The hazard is about real key events reaching a real modal box. So the fixture turns on Mnu_Warn and arranges J♥ J♦ 2♥ 3♦ 4♣. It deals, holds a Jack and the Two instead of the pair, focuses Deal, and holds Enter. During a pause it checks that the active modal widget is the question box, which shows that the first hold did not answer it. Then it holds Enter again, pauses, and checks that no modal widget is left.

The assertions that matter come after that. Nothing is drawn: the game is not back to WaitingForDeal, and the shown cards are still the five dealt. Positions 0 and 2 are still held, which is what "change holds" means. Exactly one mistake is recorded, and its warning is ChangedHolds. That count catches both a box answered by a repeat and a second question raised by leftover repeats on Deal.